Refusing repeated JSON object keys currently costs a fresh sorted set of keys for every object, which makes documents of many small objects allocate heavily. I want that check cheaper, while wide objects still have every repeated key refused with the same message and pointer.

Today each open container holds its own std::set of keys and a copy of the current key, so every object allocates as it is parsed. I plan to keep one container per nesting level and reuse it. Small objects get a linear scan over a reused vector of keys. Past a threshold, they switch to a hash set seeded with the keys seen so far. The current key becomes the last key in the vector, so the separate copy can go. A plain unordered_set for every object would still allocate per object, which is the cost I am trying to remove.

The risky edge is the switch itself. A key from before the switch must still be caught after it, and a key seen only after it must be caught too. The test builds a 41-key object and checks three things: the distinct version parses to 41 entries, and repeats of k3 and of k39 are each refused with the pointer /k3 or /k39.